Packed degrees-minutes-seconds angles are sometimes shown as impossible values such as 29.596 or 359.596. This happens when a value a hair below a whole minute, degree or turn is rounded for display and its seconds become 60. It shows up in calculator results, in the bearing and vertical-angle columns, and in pattern-formatted output. Each of these should show the carried value instead (30, 360, -45, 10.3), for both signs, in double and high precision, and under whatever rounding that output uses. Surveyors read these angles directly, so an invalid 60-second reading is a real error.

Today the only help for this is `CarryRoundedDms`. It takes a value that has already been rounded, checks whether the seconds or minutes came out as 60, and carries if so. The caller has to round first and then remember to call it. The existing test reflects that: it feeds in ready-rounded numbers like 29.596 and 359.5960. The calculator layout, the bearing columns and pattern formatting each round packed angles in their own way, and I expect at least some of them skip the carry. That would explain the 29.596 readings. The trouble is that rounding and carrying are two separate steps.

I want one entry point that takes the unrounded packed angle and a number of places, does the rounding and then the carry. Then no caller can round and forget the rest. `CarryRoundedDms` moves into an anonymous namespace so it can only be reached through that entry point. The output paths don't all round the same way, and the carry has to be judged against the rounding that actually happens. So the rounding rule is passed in as a plain function pointer, and `RoundToDecimals` is the default. A single fixed rule would be wrong at ties. With the default, 29.59585 at 4 places gives 29.5959. With half-even it gives 29.5958. 29.5959995 at 6 places half-even must still carry to 30.

For patterns like "00.00000000", I take the number of places from the digits after the point and round half away from zero, the way the pattern itself rounds. Then I carry and hand the result to `FormatNumber`. With that, 39.3659999999 is written 39.37000000 and -117.5959999996 becomes -118.00000000. A pattern with nine decimals keeps 39.365999994 as it is, because nothing reaches 60 there.

The edge cases are as follows. Negative angles must carry away from zero (-29.59599999 gives -30, -359.5959999 gives -360). 359.5959999 must give 360 and must not wrap to 0. A carry can stop at the minutes (10.2959999 at 4 places gives 10.3) or go on into the degrees (10.5959999 at 2 places gives 11). A double in should give a double out (F:30 with HighPrecision 0). Values that round without reaching 60 stay as they are: 29.5959994 at 6 places, 29.5, 30. I also want the conversion threshold pinned in DecDegreesToDms. 44 followed by 24 nines rounds to 45 at the digits a packed 44 can carry. With 23 nines it still converts to 44.5959999999999999999999964.

Every output path then has to go through the new entry point: calculator result layout in both precisions, bearing and vertical-angle columns for both arithmetic modes, and pattern formatting. A calculator result that isn't a packed angle as a whole, such as BTD(29.999999)+0 or a typed 29.59599999, must still be rounded as an ordinary number and show 29.596. Those callers' own tests should pin that down.

In this test file the old table becomes rows of packed value, places, precision and an optional rounding function. Each row sets HighPrecision itself and checks that CalcErrorCount stays at 0, since the entry point should log only what the rounding logs. A few direct checks of the pattern formatter close out the test.